The job code knows the standby lease only as an optional pointer in the job context, and free helpers in the lease code decide whether a write goes through the lease or straight to the database. The lease code therefore depends on the job context. Job code should instead see one fence that always exists and routes writes itself.

Today ServerParts builds the lease from leaseStore, status and diagnosticLog, and hands &lease to JobContext as a trailing pointer. Callers then go through ExecuteFenced, which checks for a null lease and for ServerRole::Alone and falls back to context.C, or FenceBeforeTicket, which checks only for a null lease. That is why the lease source includes JobContext.h and its header forward-declares JobContext. I want StandbyLease to implement a WriteFence interface with Check and Execute. It then needs the DatabaseSession, so that while it is Alone it can write through an Unfenced member itself. So I construct lease with C, and pass lease to JobContext as a reference right after C, not as a pointer at the end.

The old BeforeTicket and Check become Check and Refresh. This rename could catch callers that keep the old names: the lease timer and any job code that calls FenceBeforeTicket or ExecuteFenced probably still needs a look, and LeaseLost handlers become FenceLost. Tests should pin the routing. Alone writes go to the session. A standby throws FenceLost. Active writes go through ExecuteFenced in the store.